Edit scripts can drive most of the editor's gestures (trims, album work, zoom and so on), but they cannot touch a sound track's volume envelope. The envelope can only be shaped by hand in the timeline rows. That means scripted sessions and tests cannot add, move or delete volume points. We want scripts to reach the envelope of the video, sound and music tracks. They should be able to add a point where sound plays, move point N to a new level and time, and delete point N. A step that makes no sense should fail with a clear reason.

Today RunStep dispatches each verb of a parsed EditStep to a handler: Album, zoom, trims and the rest. It has nothing for the volume envelope. The parser is getting a "volume add/move/delete" line that fills track, level, at and range.first with the zero-based point index. EditStep gains the three verbs and a level field that defaults to 500. What is missing is the runner side. I'll give it a Volume handler beside Album and route the three verbs to it.

The envelope lives in a VolumeList that VolumeCommand::TakeTrackEnvelope hands back for a track. The commands AddVolumeSettingCommand, DeleteVolumeSettingCommand and ChangeVolumeSettingCommand already exist for the rows' gesture. Executing those keeps the script on the same undoable path as the mouse, rather than poking at the list directly. If there is no envelope, or the clip list is empty, I fail with "has no sound".

Adding needs the time to be before the envelope's duration. SoundPlaysAt must also say sound really plays there on that track, since a point in a gap would be meaningless. Move and delete both need the index to be inside the count. The message reports how many points there are, and says "point" in the singular when the count is 1.

Moving is the subtle case. Points are numbered in time order, so a move must not reorder them. The new time must lie strictly between the neighbours: lowest is the previous point's time plus 1. Highest is the next point's time minus 1, or the duration minus 1 for the last point. Point 1 holds the level at the start, so its time is pinned to its old time and only its level may change. The error message says either "stays at" or "may move from … to …". A move that lands exactly on the old setting is rejected as "is there already". That keeps it from filling the undo list with a no-op.

Tests should pin down several things. Adding inside sound works, and adding past the end or in silence fails. An out-of-range index reports the count. Deleting removes the right point. Point 1 can change level but not time. Moving a middle point onto a neighbour's time is refused, and one unit inside is accepted. The last point may go up to the duration minus 1. Moving a point to where it already is gets refused. Undo after each step should restore the envelope, which the commands probably provide; that still needs a check.